On forms where a text field opens a drop-down list instead of the keyboard, such as the account type field when adding a bank account, tapping that field again while its list is open should close the list. Today the list can open straight back up, so a person can't dismiss it the obvious way. A second tap on the field should close the list and keep it closed, with no keyboard, no focus and no pick. The next tap should open it again. Taps landing on something drawn over the anchor must still reach that view.

The existing test for a tap beside the list shows the current rule: a touch outside the open list closes it and then carries on to whatever lies beneath. That works for an unrelated field, but it probably explains the bug. On the forms, the anchor sits over the field that opened the list. A tap there closes the list, passes through to the field, and the field's delegate, which returns false from textFieldShouldBeginEditing and calls show(), opens the list again. To the user the tap does nothing, or the list flickers.

The rule I want is that a touch landing on the anchor's area stops at the list. It closes the list and goes no further. Letting every outside touch through would keep reopening the list. Swallowing every outside touch would break the existing pass-through test. So the anchor area has to be treated as part of the list for this purpose. That has one consequence I need to respect. If some other view is drawn over the anchor, the hit test finds that view first, and the touch must still reach it. The list should only claim the touch when the anchor really is what a finger comes down on.

The timing matters too. The list should stay open on touch-down and close when the touch ends. A cancelled touch on the anchor should close it as well, so a recogniser that cancels the sequence doesn't leave the list stranded open. After closing, nothing should reopen it later, so I advance the clock after the tap and check that the list is still closed.

In the tests I mirror the form layout. The anchor has user interaction disabled and the field is inserted below it. A delegate counts how often it opens the list. A tap at the field's on-screen midpoint should close the list and leave it closed after host.advance(1). The open count should stay at one, the field should not become first responder, and no pick should be recorded. A later tap on the field should open the list again. A second test drives TouchDispatch directly: touchDown on the anchor leaves the list visible, and touchCancel hides it. A third places a text field across the anchor with the list opening downward, taps it, and expects the list closed and the covering field editing.

The same behaviour should be pinned on the real form, with the account type field keeping "Checking" and no keyboard showing. The test host's typing and drags also need to go through real hit testing, so that typing into or dragging a covered or hidden view fails instead of silently succeeding. Without that, these tests would prove little.